When a print template file on disk is damaged, for example replaced by binary data, the Print Settings window loads it as if it were text. The editor then fills with garbage and no one is told. The window should open with that template empty, keep the other templates loaded, and show a warning that the file is damaged and gives its full path, so the user knows which file Save will replace.

Today the Print_Setup constructor calls fillEditor once for each of the seven templates. fillEditor asks TextTemplate::read for the text and returns silently when nothing is found. Because readFile decodes whatever bytes it reads, a binary file arrives as found text and ends up in the editor. I am going to have readFile check the bytes with isText and, when they fail, return a Text with damaged set rather than decoding them. fillEditor will then return false for a damaged template and leave its editor empty. The constructor will go through a list that pairs each editor with its template name and collect the native-separator path of every damaged file. After the modified flags are reset, it will log those paths and show a single MessageBox::warning that lists them all. That gives one message rather than one per file. A template that is simply missing still does not count as damaged.

The test writes a body template that starts with a ZIP signature and contains garbage, then opens the window. It checks for exactly one message that contains "damaged" and the native path of the file. It also checks that the body editor is empty and that the header editor is still filled, which shows that only the damaged template is skipped.